In the hex editor, right-clicking in the empty area below the last row of data still hit-tests the click to an address and moves the caret or selection there, when it should leave them alone. Separately, double and triple clicks should be handled only by the press handler, with nothing else acting on them.

Today contextMenuEvent sends the click position straight to HitTest. When HitTest succeeds and the address is outside the current selection, the selection is replaced. HitTest probably clamps positions below the data to a position near the end, so a right-click in blank space below the data still moves the caret. Before hit-testing, I work out the row's line with GetRowLine(YToRow(y)). I treat the click as below the data when that line is greater than fileSize / bytesPerLine. I guard the divisor with std::max(bytesPerLine, 1). The row that holds the end position is not "below", even when it is partial. I skip the check when textMode and lineIndex are both set, because there the line numbers are text lines, not hex rows, and that comparison does not apply.

For double-clicks: mousePressEvent already tells click counts apart. So I add an override of mouseDoubleClickEvent that only accepts the event, and declare it in the header. That keeps the default handler from acting on the second click. Tests should check that a right-click below the last row does not move the caret, that a right-click on the end row still does, and that text-index mode is unaffected.